The test sources do not match the project's formatting rules. Some statements run past the line-length limit, trailing comments are misaligned, and include order is off. The files should look the way the formatter would leave them, so that formatting checks pass and real changes stand out in reviews.

In the enemy forces test, the first strength check in RemembersTheFightersSeenUntilTheyAreDestroyed is an EXPECT_NEAR call. It puts forces.strength() and the sum of the Dragoon and Zealot fighting values on one line, then leaves the 1e-9 tolerance alone on a continuation line. That is not how the formatter breaks a long call. I am rewrapping it so forces.strength() gets its own argument line and the summed expected value stays together with the tolerance. The arguments and the assertion stay exactly as they are, so the test still checks the same thing. The other assertions nearby already fit and are not touched.

This is a formatting pass over several test files, not a single spot fix. Elsewhere the same pass wraps a long MyUnitGroup constructor, moves the ReactiveGame.h include ahead of the behaviour headers, and realigns a trailing cost comment. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.